Reading vCard 2.1 structured values such as ORG or N walks the text one character at a time to find field breaks, then scans each field again to drop the backslash before an escaped ';'. I want this reading done in a single pass over the value. The result must not change: a ';' with no backslash before it starts a new field, and "\;" puts a ';' in the field without the backslash. These rules have no thorough test yet, so any rework of this path is a risk.

Today add21Structured loops over every index. It stops at each ';' that has no backslash just before it, and at the end of the text. It then cuts out that field and walks it again, copying the pieces between "\;" pairs so the backslash drops out. Each character is looked at twice. Besides the raw rule check, the per-character test is a compound condition. I want to jump from ';' to ';' with find. At each one, if the character before it is a backslash, I copy up to that backslash and keep the ';' as the start of the next piece. If not, I copy up to the ';', close the item and open a new field. At npos I copy the rest and close the item. This is one pass, and the result comes out the same.

The edge cases are what worry me. A ';' at index 0 has nothing before it and must split. Empty text must still give one empty field. In "\;;" the first ';' stays and the second splits. In "\\;" only the backslash right before the ';' counts, so the ';' stays in its field with one backslash kept before it. The old code treats that case the same way.

The test should not rely on a few chosen samples. I'll build every string of length one to six over 'a', ';' and backslash, and read each as an ORG line in a 2.1 card. I'll write the card as 4.0 and compare each ORG line with the expected one, computed straight from the rule. The 4.0 writer escapes ';' and backslash inside a field, so both split points and dropped backslashes show up in the written line. While I'm here, classifyType can check item length first, since most TYPE words match none of its special cases.